Clients that open a connection and then send only part of a request line, or nothing at all, can keep the bundled site waiting for up to the keep-alive time. Each stalled client should be closed once a configurable request time-out passes, normal requests should still be answered meanwhile, and stalled clients should hold no threads.

Right now the server's read timeout is set to kKeepAliveSeconds. A client that trickles half a request line can therefore keep its read open for that long, probably tying up a worker the whole time. I want the request head bounded by options.requestTimeoutMs through http.SetRequestTimeout, taking a std::chrono::milliseconds. The site takes no request bodies, and a worker is what reads any body. So the plain read timeout should be no longer than the head is allowed to take. set_read_timeout takes seconds and microseconds, so I split the milliseconds into requestTimeoutMs / 1000 and the remainder times 1000. That way a sub-second value like 200 does not collapse to zero seconds. The keep-alive count and keep-alive timeout stay as they are. I still need to check how SetRequestTimeout treats connections that are idle versus part-way through a head.

The test should open several connections sending fragments such as "G", "GET / HT", and a request head without the final blank line. While they are open, a normal GET must still return 200, and the process must not gain threads. Each stalled socket must then be closed by the site within a bound. Finally, a kept-alive client from before the flood must still get answers.